The recycle bin shows each deleted item's deletion line in Chinese no matter which language the user picks, for example "删除于 … · 剩余 N 天" and "30 天后自动清理". English and Traditional Chinese users get untranslated text in the middle of an otherwise localized page. The deletion time, remaining days and auto-purge notice should follow the selected app language, with sensible wording when exactly one day is left.

Today `RecycleBinPageModel::retentionText` returns hardcoded Chinese literals. It returns one string when the deletion time is unknown, and otherwise "剩余 %1 天" filled with `retentionDays`, which clamps to 0..30. `deletionLine` then joins "删除于 ", the formatted time, " · " and that retention text. Nothing consults the catalogue, so the language setting has no effect here. I'll make `retentionText` take an `AppLocalizations` and use catalogue keys: `recycleBinAutoPurge`, `recycleBinOneDayLeft` and `recycleBinDaysLeft` (with a `{days}` placeholder). `deletionLine` becomes `recycleBinDeletionLine`, with `{time}` and `{retention}` filled by `fillPlaceholders`. I'm following the same pattern I'm applying to `NotesPageModel::relativeTime` and the AI model settings.

Using one whole-sentence template is better than localizing the prefix and separator separately, because other languages may order the time and the retention differently. The days == 1 case gets its own key so English avoids "1 days left". Zero days still goes through the plural template. I fetch `TextCatalogue::current()` once in `deletionLine` and pass it down, so `retentionText` stays a pure static that tests can call with a chosen catalogue and a fixed `now`. The new keys need entries in every language file and in the test's expected-key list. Tests should pin the unknown-time text, the one-day text, the plural text, and the full line in each language.